The helpers that read a decoded image's pixels as device values, and that build the independent expected result for each pixel (LittleCMS in, then the plug-in's axis responses), live privately in one test file. Other gamut tests need the same independent check without copying that code.

Today one test file defines pixelBytes, devicePixels and expectedResults for itself. devicePixels takes a Photo and works out the channel count from photo.grey and the scale from photo.bits. expectedResults runs each colour through Oracle::toWorking, counts the pixels that were clipped, and applies responses[0] and responses[1] to the two chroma axes. Nothing in these helpers depends on that file, so I am moving them into the shared gamut_test header and its source file next to Oracle and labOfWorking. I am not copying them into each new test. Since Photo is local to the test file, the shared devicePixels takes a vips::VImage plus bits and channels. The test keeps a thin Photo overload that passes photo.grey ? 1 : 3. Colour becomes a public alias in the header.

The header now needs the vips8 include and the stats header, probably for vivanto::AxisResponses. The source file needs cstring for memcpy. The default nullptr for clampedOnTheWayIn stays only on the declaration. The test file pulls pixelBytes and expectedResults in with using-declarations, so its call sites do not change. The 8-bit and 16-bit paths and the grey single-channel case must behave exactly as before, and the existing test should still pass unchanged.